Several program-level test files each carry their own copy of the same setup boilerplate. That boilerplate makes a per-process temp directory, changes into it, resets the toolkit, points the trace and settings files there, clears the global project, result and view state, starts the main program, and tears it all down again. Each file also has its own Continue() and Trace() helpers. The text-project viewer tests are one of these copies. They carry a redundant conditional include of the view-state header. I want these tests to use the shared program fixture so the suites stay consistent.

Today TextProject derives straight from ::testing::Test. Its SetUp builds a directory named from the process id under the temp directory and makes it the current directory. It resets the toolkit, sets the trace file and settings directory, and resets gProject, gResults, gView, InputFileName and EchoFilePath. It then runs MainProgram through RunProgramUntilExit. TearDown resets the toolkit, restores the previous directory and removes the temp directory. The class also defines a static Continue() that runs RunEventLoop, a FileText() free function, and a Trace() member that reads the "debug" file. Other suites already derive from ProgramTest, whose Start(), Continue() and dir_ this class can use in the same way. Those suites also used to hand-roll Trace(). Keeping parallel copies means any change to global state, such as a new global that needs resetting, must be made in every file.

The plan is to derive from ProgramTest. SetUp becomes ProgramTest::SetUp(), then the screen size of 1280 by 720, then ASSERT_FALSE(Start().exited), the start-dialog button press and Continue(). TearDown, dir_, previousDir_, Continue, Trace and FileText all go. I keep SetScreenSize here rather than move it into the fixture, because the CPT suite uses 1920 by 1080 and now leaves the size to the fixture. I also drop the __has_include block, whose two branches name the same header, in favour of a plain include of base/view_state.h. The unistd.h, app/event_loop.h and app/main_program.h includes are no longer needed. result_data.h moves into sorted order, and support/program_fixture.h is added.

What I have to check in the fixture: ProgramTest::SetUp must reset everything this file reset, including InputFileName and EchoFilePath, gResults and gView. It must use the same trace-file and settings locations, or a Trace() that reads dir_ / "debug". Sibling suites are dropping their own ResetLateralInput calls at the same time, so the fixture probably takes that on too. I also need dir_ to stay reachable from the subclass. The Viewers() helper and the constants stay as they are.

No new test is needed. The existing viewer test, ViewerShowsTheSummaryAndClosesThroughTheLoop, should pass unchanged under the shared fixture. The other migrated suites should too, and they check that state doesn't leak between tests that now share one reset path.